Two hostile-input test files each carry their own copies of the same helpers. One builds text with rotated line endings, one lists every cut of a file at a line end, and one judges whether a run ended in an orderly way. These copies are starting to drift. The two suites differ only in where a normal run writes its closing line and what that line says. I want one shared set of helpers so that both suites check the same things in the same way.

In this file, expectorderly asserts that there is no signal. On exit code 0 it checks that the result file ends with the CRLF form of "Thank you for using this program!". Any other exit goes to lttest::expectorderlyfailure, with the result file as the written file. The file also defines withlineends, which replaces each LF, CR LF or CR with the next entry of ends in turn, and linecuts, which gives every prefix ending at '\n' plus the empty string. The Ordanik hostile tests have the same withlineends, the same expectorderly shape and a hand-rolled cut loop. The one difference is there: a normal end is recognised by the console output ending with the "Hit <enter> twice to abandon!" line, and the failure check uses the report file.

I'll move withlineends, linecuts and a general expectorderly into a common hostile header under the lttest namespace, and pull the first two in with using declarations. The shared expectorderly takes the run, the file to compare error messages against, the stream that must end with the closing text, and that text. That lets each suite keep its own one-line wrapper around its Outcome. Here I pass o.result twice; Ordanik passes o.report and o.r.out. A header is simpler than a library target, though I still need to check that the build's include path reaches the common directory.

The moved helpers must behave exactly as before. A lone CR and a CR LF each count as one line end, the empty cut stays first, and a trailing line with no newline produces no cut. Ordanik's cut loop becomes a linecuts call, with the label taken from the cut's size, which equals the old index. The existing hostile tests should then pass unchanged in both suites, which pins the refactor down.